When the same summary report is printed to PDF a second time, the files from the first run must be kept. The list of PDF files the form reports after printing must name the files that were actually written, not the names that were requested.

Today `outputPdf` hands `pdf.run` a callback that only calls `deliver` and returns whether printing worked. `SummaryPdfOutput` therefore probably assumes each file it asked for in `request.pdfFileNames()` is the file that got written, and `m_pdfFiles` is filled from `result.files` on that basis. Once the output side avoids an existing name and writes a suffixed file such as "_2" instead, that assumption breaks. The requested name and the real file differ, and the form reports a file it never produced.

I'd rather have the callback report back what the printer wrote. After `deliver`, I fill a second out-parameter from `writtenFile()` and still return the print outcome. The alternative is for `SummaryPdfOutput` to predict the suffixed name itself, but that duplicates the naming rule and can drift from it. The signature of `SummaryPdfOutput::run` has to change to match, and it should store the reported path in `result.files`. I still need to check what `writtenFile()` holds after a failed print, so that no stale path is recorded. A test should print the same request twice and then pin down two things: all four files sit in the bin folder, and the second form's `pdfFiles()` lists the "_2" paths, in request order.